Backing up the original Windows 95 boot and shutdown screens fails when a system screen file is missing. On a stock install that simply means Windows shows its built-in screen. The tool should treat a missing file as a real state it can record and later restore by removing the file. It should also read small files, such as a chosen screen, without hanging on pipes or devices. That way backup, apply and restore all behave correctly on untouched machines.

Today, backupOriginals copies each slot's system file into staging with copyFile, so an absent system file is probably an error that aborts the whole backup. The filesystem helpers have no way to tell "nothing is there" apart from "something is there but unreadable". They also have no removal step that restore could use to put back Windows' own screen, and no bounded read that refuses pipes and devices. I want three helpers next to replaceFileAtomically and renameWithoutReplacing.

For isAbsent I use lstat on POSIX and accept only ENOENT or ENOTDIR. That makes a dangling symlink count as present, and a permission error is not reported as absence. On Windows I also check isSymLink, since exists alone would follow a link. removeFile refuses folders up front with EISDIR, calls fs::remove, and treats no_such_file_or_directory as success, so removing twice is fine. readSmallFile opens with O_NONBLOCK so that opening a FIFO never blocks. It checks S_ISREG on the open descriptor rather than on the path, so the checked file is the one being read, and it closes the fd itself if QFile never takes ownership. It returns nullopt when the size is over maxBytes or when the read reports an error.

Picture loading and the built-in screen mark change alongside this, and the callers doing restore still need a look. Tests should cover: an absent file, and one whose parent is a regular file (ENOTDIR); removing a missing file and a folder; readSmallFile on a FIFO, a folder, an oversized file and one exactly at the limit.